When a question is asked, the background work copies every item in the archive through the full-text loader, even items whose text is already complete in memory. On large archives this inflates memory and time for asking. Only the items that actually need their full text should be copied. The rest should be reused as they are.

At present askClicked hands the whole ItemList to a background task. That task builds a new list by calling Store::withFullText on every item, so each entry becomes a separate copy. It is probably only notes, and memos whose text field holds a preview (textIsPreview), that lack their whole text in memory. For the others the call most likely just returns an equivalent item, but it still costs an allocation and a copy of the text. So peak memory grows with the size of the archive rather than with what is actually missing.

I'll keep the same loop, but call withFullText only when isNote() or textIsPreview is set. Every other element I append by sharing the existing item through it.ref() instead of copying it. That should keep AskRetrieval::select's input the same while holding less memory. A test should check that preview memos and notes reach the selection with their full text, and that other items come through unchanged. The benchmark's process-peak column, not its peak-memory column, is probably where the saving will show.